After a refinement run, the user can still edit the observation table, mark or unmark rows as excluded, or pick another crystal system. Once that happens, the stored result no longer matches the table. A report then pairs the rows with calculated values that belong to different input. Reports need a reliable way to tell whether the current result still describes the table as it stands now.

Today CalculationState tracks only resultValid, and ExecuteRun sets it to true once a run completes. Nothing afterwards ties that flag to the inputs. A refused run also leaves the flag set, for example when an index cell is cleared. So "valid" only means that some run once succeeded. I could clear the flag on every edit, but the edit paths are spread out, and a refused run must not wipe the existing result. Instead I snapshot what the run used: columns 0..3 of each data row, the exclusion markers, and crystalSystem. I record this right before resultValid is set, and a predicate compares the live table against it.

Column 4 holds the residual texts and the "Exclude" marker text. It should not be compared as raw text, because residuals are rewritten by the run. The exclusion state goes through IsExcluded instead. A test should cover several things. Before any run the predicate is false, and right after a run it is true. Editing an index makes it false, and restoring the index makes it true again. The same holds for excluding a row, and for switching the crystal system. A refused run leaves resultValid set, but the predicate reads false until a fresh run completes. Report code probably needs to call the predicate next.